The device-side update code currently decides how each temperature reading is displayed. It builds the gauge text and the graph trace captions itself, including the "°C" suffix, the number formatting and the special case for when Remote2 is selected. The limits and graph windows should take a whole reading and present it themselves. That way the caption and formatting rules live with the views and can be checked without driving a device. What users see should stay the same.

Right now UpdateGauges loops over the three temperatures and, for each one, calls setGaugeReading with the value and StrNumber plus the "°C" constant. UpdateGraph appends three samples to traces 1 to 3 and then sets the captions itself. Local uses TrimmedNumber and the remotes use FormatTemperature. When Remote2Selected is set, trace 2 gets the "Remote2 = …" caption from the dedicated reading and trace 3's caption is left alone. That is presentation logic sitting in GeneralStuff, which is also why this file needs NumberText.h and kDegrees. I want GeneralStuff to do nothing more than a null check on Views.limits and Views.graph, followed by a single showReading(reading) call on each.

On the graph side, frmGraph::showReading appends the samples and takes its captions from a TraceCaptions helper in views/ReadingCaptions.h. It reads the Remote2 flag through USBStuff::ProgramChip().Remote2Selected, and I still need to confirm that is the same flag the old code read. Since appendSample and setTraceCaption stop being part of the view interface, they lose their override and become ordinary frmGraph members. The limits view needs a matching showReading that keeps the StrNumber plus °C gauge text. Any test fakes of these views will need updating too. Tests should pin down the exact caption text in both Remote2 states, including that trace 3 is untouched when Remote2 is selected. They should also check that Local keeps its trimmed formatting, separate from the remotes' FormatTemperature.